The byte-appending helpers in the simulated unit each copy bytes their own way: one goes through a temporary array and another inserts from a string's iterators. Appending a value or a length-prefixed string should share one plain path, so that each append copies exactly the known number of bytes into the space the buffer has just grown.

Right now the templated `append` memcpys the value into a zeroed `std::array` of `sizeof(T)` bytes and then inserts that array's range into `out`. The string overload writes a `uint32_t` size prefix and then inserts `s.begin()`..`s.end()`. Both produce correct bytes, but each uses a different mechanism, and the value path takes a needless detour through a temporary. The project is moving toward lengths taken from record sizes, so I want one helper that takes a pointer and a count, resizes `out` by exactly that count and memcpys into the new tail.

The edge case is a zero count: an empty string calls it with no bytes and a pointer that may be dangling in spirit, so I skip the memcpy when `count` is 0 and only resize. The cast to `uint32_t` for the prefix stays as it is. A test should check that a scalar appends its exact native bytes, that a string appends a four-byte length followed by its characters, and that an empty string adds only the prefix.